Interrupting a recording does not reliably stop everything. Ctrl-C or SIGTERM reaches lockbench only, so anything lockbench started keeps running after the recording exits, and a lockbench that ignores the request can't be made to stop. Recording also ignores nohup and background jobs: an ignored SIGHUP or SIGINT still stops it. Each run's output file is opened with truncation, so an existing file or a link of that name gets overwritten or written through. A stop should reach the whole run, a second request should end it outright, and output files should always be new.

Today StartLockbench lets posix_spawn open the output path with O_CREAT | O_TRUNC. An existing file is emptied, and a symbolic link placed there is followed. The child gets no spawn attributes. It stays in our process group, inherits our signal mask, and keeps any signal we ignored as ignored. StopLockbench sends the caught signal, or SIGTERM, to the child's pid alone. PollLockbench reaps with wait4 and WNOHANG in one step. CatchStopRequests installs OnStop on SIGINT, SIGTERM and SIGHUP without checking what was there before, and StopRequested is only a flag, so a second Ctrl-C looks the same as the first.

Three causes follow. Signalling a pid misses grandchildren. A flag can't express "asked twice, now end it". Overwriting handlers breaks nohup. My plan is to spawn lockbench into its own group with POSIX_SPAWN_SETPGROUP and pgroup 0, and to signal -Child. I also reset SIGINT, SIGHUP, SIGTERM, SIGQUIT and SIGPIPE to their defaults and clear the mask with SETSIGDEF and SETSIGMASK, so the child answers a stop no matter what we ignored. StopLockbench gains a ForGood argument that sends SIGKILL. The flag becomes a count returned by StopRequests. The caller probably decides ForGood from a second request or from a timeout; the help text says five seconds, and that wiring needs a look in the recording code. CatchStopRequests keeps SIGINT and SIGHUP ignored when they already were. SIGTERM is always caught, because it is the explicit stop.

Once the child has been reaped, its group id could be reused, so killing the group after that point could hit strangers. PollLockbench therefore first looks with waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT). A zombie still pins the group id. If StopCount is above zero, I SIGKILL -Child while it is pinned, and only then collect with a blocking wait4 to get the rusage. If that wait4 doesn't return Child, the poll fails with errno as the reason. I only kill leftovers after a stop. A normal run that exits with a background helper still alive is arguably its own business.

For the output file, the alternative suggested by the existing code is to swap O_TRUNC for O_EXCL inside addopen. Then a failure surfaces as a spawn error that I can't tell apart from a bad program path. Instead I open the file myself with O_EXCL, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY, and adddup2 it onto stdout. An open failure gets its own message, "cannot create it: …", worded without the path, so the caller can add the name in printable form. When spawning fails after the file is made, I unlink it, since it is ours and empty. Both the attributes and the file descriptor have to be released on every path; HasAttributes tracks whether posix_spawnattr_init succeeded.

ReadWhole moves to ReadRegularFile with a 1 << 20 cap, so an odd /proc entry can't grow without bound. That also drops fstream. The header comments, Record's use of StopRequests and StopLockbench, and the Windows side with its job object and CREATE_NEW all have to change together with this.

Tests should pin down several things. An existing file or a symlink at the output path makes StartLockbench fail and leaves the target untouched. A failed spawn leaves no file. A child that forks a sleeper leaves nothing behind after a stop. A lockbench that ignores SIGINT still ends on the second request. A recording started with SIGHUP ignored survives a hangup. A normal run still reports its exit status and CPU time.